When a generation-2 download is refused too many times, the failure shows the generic "refused" message (61468), even though the device supplies a reason code and that code is passed in as a parameter. The failure should use a message that actually presents that code, so the user learns why the download was refused.

Right now gen2OnData counts refusals, and once m_refusals exceeds kRefusalLimit it calls fail with Message::string(kMsgRefused, ...). It passes r.at(4), clamped at zero by std::max, as the one argument. kMsgRefused is the generic 61468 text, and it probably has no place to show that argument, so the code from the device is lost. I'll add a new message id, 65405, next to kMsgRefused in the enum and use it only on this generation-2 path. That leaves kMsgRefused unchanged for wherever else it's still used. I'll keep the std::max clamp so a negative byte doesn't show up as a strange negative code.

The string table needs an entry for 65405 that has a placeholder, and I still need to check whether that table lives in another file. The download failure test that runs "--refuse 1:5" has to expect 65405 instead of 61468. The garbage and clock-refusal cases stay as they are.